Every benchmark executable repeats the same startup code: choosing the offscreen platform when no display is set, creating the Qt application, and running Google Benchmark. Several also copy the same calc-flow options helper. I want one shared version so that the benchmarks cannot drift apart.

In this file, main checks whether QT_QPA_PLATFORM and DISPLAY are both empty and, if so, sets the offscreen platform. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling mains have already drifted. The QGuiApplication ones check only QT_QPA_PLATFORM, and the grade-choice one uses a plain QCoreApplication and sets no platform at all. I will replace each main with a single call to a RunBenchmarks template, parameterised on the application class, in a shared BenchSupport header. The duplicated options() helpers move there as BenchFlowOptions, with series defaulting to false, because they differ only in whether they take a series flag.

The tricky part is the platform rule. This file's header says it runs offscreen unless a display is named, for the X11 figures under Xvfb. The shared helper must keep honouring DISPLAY for the widget benchmarks. I also need to decide whether the GUI-only benchmarks should start honouring it, and the QCoreApplication case probably should not touch the platform at all. The Qt application has to be built before benchmark::Initialize, as it is today. A check should confirm that the offscreen fallback applies with neither variable set, that a named display is used when one is set, and that benchmark flags such as filters still reach the library.